When the settings file Kabri.ini cannot be written, starting a tournament should not fail. Today the start may break off or run in a half-done state. The user should get one warning that names Kabri.ini, and the tournament should still start normally: day 2, round 1, first autosave written.

The new test makes Kabri.ini unwritable by creating a directory with that name in the working folder, then registers eight players and clicks start. The start path probably saves settings to Kabri.ini before it moves on to the round setup and the autosave. If that save fails, today it probably either aborts the start or throws an error that leaves the window in a mixed state. The settings file is not central to the tournament. So I want the failed write to give one message through the dialog layer and let the start continue, rather than blocking the tournament on it.

I still need to look at where the settings are written and how write errors surface there, maybe via QSettings status or a QFile open result. The warning should name the file so the user knows what went wrong. The test pins down several things. There must be exactly one message, and it must contain "Kabri.ini". The start day must show "2" and txtRunde must show "1". The autosave for round 1 must exist, which proves the rest of the start sequence still runs after the failed settings write.